In the demo's substitutions list, the test for the substitution flag column only checks that some text is shown. A boolean flag should be drawn as a check box, not as the text of its value. The test should prove that it is.

Right now the ReplacesDemo test ListsTheRunsSubstitutions asserts only that grdReplaces->displayText(0, colSupIsRepl) is not empty. That passes whether the flag shows as a check box, as a raw "True", or as any other string. So it doesn't say how the substitution flag is presented. Other work nearby makes columns show names instead of codes, such as the planning type and line types. This column should show a check box.

I'd rather check the editor the column actually uses for that row than guess from the text. So I ask colSupIsRepl->effectiveEditor(grdReplaces->row(0)) and expect its kind to be EditorProperties::CheckBox. That takes any per-row editor choice into account, not only a column default. I also pin the underlying display text to "True" for the first row, so the value behind the box is known. Probably the run's first substitution row is flagged true. I should confirm that against the demo data.